When a Receive from the encoder fails partway, the runs that did complete are written back into the form. Their texts come out wrong. The PS name and radiotext 1 are shown as raw encoder codes, not read in the station's configured character set. A station that uses a non-default charset, for example one with Ä, Ž or €, sees garbled text after an interrupted Receive, while a full Receive shows it correctly. The partial result should show the same texts a whole Receive would.

WriteReceivedRuns puts the completed runs of a cut-off Receive into the form. For the first run it sets PSDEF, PI, TP, PTY, MS, DI and the SGAF list. For the second run it also sets radiotext 1 and related fields. Both texts go through plain setText. WriteStationParams, used after a whole Receive, instead sets PSDEF through setStationText with the station's charset cs. The two paths have drifted apart, so only the partial path shows raw codes.

The first-run block in WriteStationParams and WriteReceivedRuns is the same list of fields apart from that one call. I'll move it into a single WriteIdentification(p, cs) that both paths call, so they cannot drift again. A header comment will say it is the first run of Receive. In WriteReceivedRuns I derive cs with quorvan::CharsetFromInt(p.CBCHARSET). I assume p.CBCHARSET holds the station's charset at that point. It probably does, since the settings are loaded before the Receive, but I should confirm the partial Receive doesn't overwrite it. RT[0] in the second run also has to switch to setStationText with cs. Other fields touched in the runs are numeric or checkboxes, so they need no conversion.

The test writes a settings file with Charset=1, PS "KVÄLL" and radiotext "Žižkov 100 €", then sends. It checks that the encoder RAM holds the charset code for Ä ("KV\xD1LL   ") to show the charset is really in effect. It then changes PSDEF and clears RT[0], cuts power after two runs with PowerCut, and runs BREC1Click. It asserts the status is "!Ready" and that both texts read back as the original Unicode strings. That covers both runs' text fields.